The script interpreter spends too much time on hot loop paths in the Variant layer. Every copy or destroy of a number walks through several type tests to decide whether there is heap storage to release. Truth tests convert even values that are already Boolean. Storing into one element of a one-dimensional varVariant array goes through the general put path. These costs should drop without changing any observable behaviour.

Right now `IsHeap` tests the array bit, then varString, varOleStr and varDispatch, so plain numbers pay for all four comparisons. Numbers are the common case. I want the first test to be `vtype_ < varOleStr`, which returns false at once for every value below varOleStr. Then `<= varDispatch` covers the two OLE kinds, and varString or the array bit is tested last. This probably relies on varOleStr and varDispatch being adjacent codes with no non-heap kind between them, so I need to check the enum. Array kinds carry a high flag bit and fall through to the last test, which is what I want.

I'm also adding `UncheckedBoolean` next to the other unchecked readers, so `sxIsTrue` can read a varBoolean directly and leave only the other kinds to a slower converter. The new element-for-write declaration hands back a pointer to the slot of a one-dimensional varVariant array. It first makes the heap unshared when its refcount is not one. It returns nullptr for typed arrays, because those must still be converted through VarArrayPut. Tests should pin down several cases: nullptr for a typed array, a write that does not reach a copy sharing the array, an out-of-range index raising a bad-index error, and a two-dimensional array raising the same error.